In Impulse Tracker modules, a V (set global volume) with a value above 128 should do nothing, as it does in Impulse Tracker. Today it is clamped to full volume, so songs that contain such bytes jump to loud playback.

Global volume slides (W) also need to move on the tracker's own 0..128 scale, so that small slide steps are not lost.

Right now the loader maps an Impulse Tracker V command to cmdGlobalVolume by taking std::min<int>(info, 128) / 2. Any V above 128 becomes 64, which is full volume. Impulse Tracker ignores such a V, so these songs play wrongly. The fix in the loader is to emit the command only when info <= 128, still halving it, and to emit nothing otherwise. While I'm in that if/else chain I'll brace every branch, since the V branch now holds a comment plus a conditional.

I don't clamp and forward here, because a clamped value is exactly the current bug. On the player side, W has to slide a 0..128 value, so PlayHandle gets a fine global volume. globalVolume, startSong and gmp_wrap_song must keep it at twice global_volume. impulseGlobalSlide must clamp it to 0..128 and derive the 0..64 value. A test should check that W01 lowers the fine value by one on each tick after the row's first and that a fine WF2 acts only once.